The batch cleaning tool works on several pages at once. When it asks Tesseract for the orientation of more than one page at the same time, it is not safe. Tesseract keeps its settings, its debug file among them, for the whole process, and each call sets them. The header promises that concurrent calls are safe, but they are not. Separately, putting a large grey or colour page into black and white for Tesseract takes a great deal of memory in a single pass. Orientation detection should be correct under concurrency and should not need so much memory on big scans.

Today FindOrientationByTesseract makes its own tesseract::TessBaseAPI for each call, and the header comment relies on that to say it is safe from several threads. But the parameters each call sets, the debug file included, belong to the process, not to the instance. Two worker threads setting them together race. A separate instance per call does not isolate them, so I need to serialise the part that talks to Tesseract. I'll add a process-wide mutex, returned by a function-local static so initialisation order is not a concern. I'll hold it from just before the API object is constructed until the call returns. The binarisation in BlackAndWhite stays outside the lock, so the pixel work still runs in parallel. Only the Tesseract step waits. That costs little, because Tesseract is only asked about pages Leptonica cannot decide. The header comment has to change to say the calls take turns.

The memory side: BlackAndWhite calls pixSauvolaBinarizeTiled with one tile across and one down. Leptonica's local-contrast measure then holds about eight bytes per pixel of the whole page. I'll split the page into tiles of roughly a thousand pixels a side: width divided by 1000 and height divided by 1000, each clamped to at least one so small pages still get a single tile. Integer division means tiles can be up to nearly 2000 pixels a side. Pages smaller than 2·25+3 pixels in either direction still skip Sauvola and get a clone of the dark mask, as before.

For tests, I'd run orientation on several pages from multiple threads and check that the results match a serial run and nothing crashes. On a large grey page, the tiled binarisation should give an estimate equivalent to the untiled one. A page just above the minimum size should still produce a binary image with one tile each way.